When the game opens its save store while another program is copying onto that file in place (cp, cat >, a restore, a sync tool), the file can look empty or half-written for a moment. Today that moment is taken for damage: the file is moved aside and the next save writes a fresh store over it, so the player seems to lose their progress. A store should be judged damaged only when it is really damaged. A file that is still being written should be left where it is and not saved over this run. The player should be told once per run that progress will not be saved.

Right now initWithFile handles two cases. A file it read whole that is not a dictionary, or that would be larger than kMaxFileBytes, goes straight to keepAside, which moves it aside so the next save cannot overwrite it. A read the system failed leaves the file in place and stops saving, with one log line. The first case is the weak one. A copy onto the file in place first empties it and then writes it, so a single read can catch an empty or partial file. We would move that aside as corrupt, and the copy that finishes a moment later lands on a name the store no longer reads.

Before calling a file damaged, I want two more looks, each after a pause. For both looks I re-read the file and compare its stamp (the same file, size, modification and change times) and its bytes with the first read. I also check before each look, and once more after the last, that no process holds the file open for writing. For a file refused for its size there are no bytes to compare, so I compare the stamp only. Any difference, a failed re-read, or an open writer means the file is being written. That file gets the same treatment as a failed read: it stays in place, one line goes to the log, and the store stops saving.

I pull the stop-saving step into notSaving(). It clears _serializable and shows the player an alert once per run. notRead(path, why) logs the line and calls notSaving(). Retrying for longer or waiting for the writer to finish would block start-up for an unknown time, and two looks at a fixed kSecondLookPauseSeconds of 0.7 keep the cost bounded. The one-alert flag lives at file scope, because the main store and other stores share a run.

Tests must not sleep, so setSecondLookPause lets them replace the wait with a hook that counts pauses and can change the file between looks. clearPlayerNotice resets the once-per-run alert for each test. The tests should pin down three things. A truly damaged file, whether oversized or not a dictionary, is set aside after exactly two pauses. A file rewritten during a pause is left in place and not saved, and the alert appears once. The fuzzer installs a no-op pause.